The warning shown when a run cannot start has three problems. A user's text is quoted as-is, so right-to-left or otherwise mixed-direction characters can reorder the surrounding quotes and label when displayed. A value like "-1e999" is reported as "too large" even though it is hugely negative. A Loops bound of "1e999" is rejected as a bad number, when it is really a request for far too many steps. Messages should keep quoted user text visually separate from the sentence, name the real problem, and keep the existing tests' expectations in line with this.

Today the failure messages wrap the user's text in curly quotes, for example "Kd: “abc” is not a number", and show control characters as visible symbols. Nothing stops the quoted text from taking part in the message's bidirectional layout. A box can hold strong right-to-left characters, or digits such as the Arabic-Indic five already in the table. In that case the quotes, the label and even "is not a number" can be drawn in a confusing order. Plain quotes cannot prevent this. Wrapping the text in a first-strong isolate and a pop directional isolate, U+2068 and U+2069, inside the quotes lets the text lay itself out without disturbing the sentence around it.

The wording for values beyond binary64 is also wrong. Parsing calls that outcome OutOfRange now, not TooLarge, and the message should read "is out of range" so it fits "-1e999" as well as "1e999". Loops needs different handling. In PrepareRun, an out-of-range bound whose value is positive still means an enormous step count. It should go through StepsForBound and fail with TooManySteps, so the user sees "too many steps" rather than a parse complaint. A negative out-of-range bound still fails as a number error. The Loops text also needs its own field in PreparedRun so that TextOf returns it and not SP's text.

For the expectations, every quoted value becomes quote, isolate, text, pop, quote. This covers the markup case "<b>5</b>" and the control-character case, where the visible TAB and SOH symbols sit inside the isolate. Messages without a quoted value, such as "Kp is empty", stay as they are. The step-overflow message, "Step 2 cannot be computed: with SP …", carries the same isolate around "1e308". The decimal-separator hint quotes a separator and not user text, so the test still looks for "decimal separator “.”" without isolates.

Truncation is the subtle edge. When a long text is cut, the isolate has to be closed before the ellipsis. Otherwise the cut could leave an isolate open, or the ellipsis would be placed by the user's text direction. The long-text test should therefore look for "x", then U+2069, then the ellipsis, then the closing quote. It should also keep checking that the whole message stays under 400 characters.

FailureMessage now takes the form's number format rather than a fresh QLocale. Callers such as ReportFailure need to pass fields_->Numbers() so the separator in hints matches what the boxes were filled with. The tests should pin down the exact isolate placement, the "out of range" wording for both signs, and "too many steps" for a Loops value of 1e999.